The look-around preview is soft whenever the view is zoomed in. Each frame is scaled whole to a capped size before the view is drawn from it, so a narrow field of view gets only a small share of those pixels. Only the part of the frame actually in sight should be scaled, including when the view straddles the left/right seam or looks at a pole. Separately, pictures much wider than 2:1 get stretched over a full sphere. They should keep square pixels, show black above and below, and the classic look mode should not let the view leave the picture.

Today a `ViewMap` is built from the view, the view size, and the size and field of an already-scaled whole picture. `draw` then samples that picture for each view pixel. The benchmark mirrors the preview's worker. It caps the scaled picture at four times the target width and twice the target height, and scales the full frame to that size every time. The existing test checks this with a picture whose green channel is the column and blue the line. Facing yaw 90 lands three quarters across, on the horizon, and facing the back of a half sphere gives black.

The softness follows from that cap. The whole 360 degrees share a fixed pixel budget. At 60 degrees of view only a fraction of the width matters, so most of the scaling work is thrown away and the visible part is undersampled. I could raise the cap, but that costs scaling time on every frame for pixels nobody sees. The map already knows which directions the view covers, so the better design is for it to say which part of the frame is in sight. Then only that part gets scaled, at the sharp size. I will give the map a source describing the frame size, the sharp size and the field. It will expose a cut: a top line and a height, a picture size, and one or more pieces. Each piece pairs a frame column range with where it lands in the scaled picture. `fits` takes the same source, so the worker can tell when a map must be rebuilt.

The edge cases shape the cut. Facing the back of a full sphere, the visible columns wrap across the seam. The cut needs two pieces placed side by side: the frame's right end, then its left start. Looking near a pole, every column is in sight, so there is one piece spanning the whole frame width. A half sphere must still leave black behind it.

The wide-picture problem belongs with this. Past 2.05:1 I want the picture to lie on a cylinder with square pixels and nothing above or below, so those directions draw black. Exactly 2.05:1 should still be a sphere. A half turn counts by the whole circle, so a 2:1 picture over 180 degrees acts like 4:1. The classic mode then has to keep the view on the cylinder. It narrows the field of view or pulls the pitch back, and free mode leaves the view alone. The shape gets worked out from width, height and field, and the keep-within step takes the mode, field and shape along with the view's aspect.

Callers must change with this. The benchmark and, probably, the preview's worker must hand `map.cut()` to `FrameScaler::scale` instead of a plain size. The scaler itself will need a look to make sure it handles a cut with several pieces.

The test should emulate the scaler. It builds a picture from the cut, where each picture pixel takes the frame pixel at its centre, encoding column and line. It then checks that chosen view pixels show the frame place that `flatPoint(directionAt(...))` predicts, within a pixel and a half. It should also pin the piece counts: one piece facing right, with less than half the frame width and less than the full height scaled; two pieces facing the back; one full-width piece at the pole. For the cylinder it checks square pixels and black 45 degrees up. It also runs a table of kept views, for example fov 120 shrinking to 76.292, which reaches 38.146 degrees up and down.